The free-space measurement for a save folder exists only inside the save-folder check. Other parts of recovery need to ask how much room a folder has, probably the new all-or-nothing recover option. Make that figure available on its own, without changing how the check answers.

Today SaveFolderProblem calls statvfs on NearestExisting(folder) directly. When the call succeeds it multiplies f_bavail by f_frsize. It reports "SavePartSmall" when that figure is non-zero and below bytes / 100 * 103. A failed statvfs is silently ignored. Nothing else can get the number without copying this code. I am lifting the measurement into FreeBytesAt, which returns std::optional<uint64_t>: nothing when statvfs fails, otherwise the bytes free to the user. I declare it in the header with a short comment. An optional keeps "could not be told" apart from zero. A bare uint64_t with 0 as the failure value would merge the two cases, and a caller that wants to refuse a save needs to tell them apart.

SaveFolderProblem then has to behave exactly as before. A missing value or a zero value still passes, and the 103% margin stays. Tests should pin a folder that does not exist yet, which is measured at its nearest existing parent. They should also check that SaveFolderProblem's answers are unchanged. The recover code that uses FreeBytesAt still needs a look.